RTF files lose their paragraph indents (left, right, first-line/hanging) and tab stops, and the document's default tab distance, when they are opened or saved. These should survive a round trip, so that laid-out text keeps its shape. The tests' document descriptions need to show these properties so round trips can be checked against them.

In the test helper, `describe` currently prints one line per paragraph that gives only its alignment, followed by a line for each run's character format. Indents, tab stops and the default tab distance never show up, so a test comparing descriptions before and after a round trip would pass even if the reader or writer dropped them. The reader and writer are gaining `\li`, `\ri`, `\fi`, `\tx` with its kinds, and `\deftab`, so the description has to cover all of them.

I'll put a first line with the document's `defaultTextOption().tabStopDistance()`. Each paragraph line will then give its left margin, right margin and text indent, followed by each tab as one letter for its type plus its position. The letter comes from indexing "LRCD" by the `TabType`, which relies on the enum's order being left, right, center, delimiter. Tests should pin hanging indents, every tab kind, and a non-default tab distance.